Measuring text is slow when the same strings are measured again and again. Code that lays out a word list asks for the width of the same words in the same font over and over, and each request shapes the text anew. Repeated width queries for a font and string should come back quickly, and memory must stay bounded however many distinct strings are measured.

Right now `FontMetricsCache` keeps one `QFontMetrics` per `FontSpec`, found by a linear scan of `entries_`. `TextWidth` converts the string with `FromAnsi` and calls `horizontalAdvance` every time. That conversion and shaping cost is paid for every call, even when the word was measured a moment ago. I want a width memo for each font, stored next to its metrics in the entry. So I split out an `EntryFor` that returns the whole entry, and `MetricsFor` calls through it. The memo sits behind a `unique_ptr`, like the metrics, so entries can still move inside the vector. The lookup takes a `string_view` directly. That probably needs a transparent hash and equality on the `Widths` map type in the header, which I still need to check. The insert has to own a copy of the text.

To bound memory I clear the whole map once it reaches 200000 entries. A word list needs a few tens of thousands per width, so this limit should rarely be hit, and it is far simpler than LRU eviction. The methods are const, so `entries_` must already be mutable, and the header's `Entry` needs the new member. A test should check that repeated calls return the same width as a fresh measurement, that different fonts keep separate memos, and that widths are still correct after the memo is cleared.